The rule for whether a path lies inside a folder is written out twice, as private copies in two places: the mount code and the GUI dispatch code. It should be one shared file-name helper beside the other path utilities. It also needs tests that pin down its edge cases, so both users keep matching whole folder names only.

Today there are two identical private copies of the rule. It holds when the path equals the folder, or starts with the folder followed by "/", and a folder of "/" holds any path starting with "/". Keeping two copies risks them drifting apart. Also, neither copy can be tested directly, because each sits in an anonymous scope. I am moving it into the file-name utilities next to ExcludeTrailingPathDelimiter, with a header comment saying it works on text alone and that both arguments come without a trailing "/". The dispatch code then includes Files.h.

The test should pin down the cases that matter. An equal path counts as within. A nested file counts as within. "/music2" and "/musi" do not count as within "/music". A parent does not count as within its child. The root holds "/anything" and "/" itself, but not a relative path. Case is significant, so "/Music/Rock" is not within "/music". Each case should report its path and folder when it fails.